The sample-car ACC fit test says a fit is saved in every format, but it only checks the JSON and HTML reports. The PDF report is never written or inspected in it. I want the same sample fit to also be published as a PDF through the atomic publisher, with the file checked for validity and for the key content a reader expects. That means the reference chassis, the AI driver line and the ACC table label. The PDF should also report error statistics and the above-the-AI-speed-cap warning exactly as the HTML page does, so the two formats never disagree.

Today the test builds `sampleReport()` and publishes JSON and HTML with `library::Publish`. It checks the JSON fields and a few HTML fragments, then expects exactly two entries in the temp directory as proof that no temporary file was left behind. The header comment lists the PDF writer as the third writer next to JSON and HTML, but nothing here exercises it. The HTML writer keeps two helpers private in its anonymous namespace. One is `stats`, which gives bias / MAE / RMSE / max to three decimals. The other is `aboveCap`, which is true when the peak exceeds the cap by more than 0.25 km/h. A PDF writer would need exactly these rules, and copying them would let the formats drift apart.

So I give the PDF writer its own header and change `acc_fit.h`'s index comment to point at it. I move the two helpers out as `accStatsText` and `accAboveCap`, declared in `acc_fit.h` and defined next to `accFitSmoothness`. The HTML writer then calls them instead of its private copies. Its output stays the same: the format string is unchanged and the margin is still 0.25. The alternative was to keep local copies in the PDF code, which is the easier path given where the helpers sit now. I reject it because the numbers and the warning threshold must match across formats.

In the test I publish a third file, `ai-acc-fit.pdf`, through the same publisher with `DefaultOptions()`. I run it through the PDF test probe and require a zero status, printing the tool's output on failure. From the extracted text I look for "Reference chassis", "Legend (difficulty 3), profile 0" and "ACC7[13]". I keep these strings short because text extraction can split longer runs. The directory count becomes 3, which extends the no-temporary-file check to the PDF as well.